Writing output to a file that can only be rewritten where it is has a window in which the existing file is lost. It is truncated before the stream that will write it exists, so a failure to set up that stream leaves an empty file behind. The choice between replacing a file and rewriting it in place also rests on whatever errno holds after cleanup has run. Output must leave the existing file whole unless writing has truly started. In-place rewriting must happen only when the kernel refuses the replacement, never when the replacement merely lacks room or means.

Today open_output handles the in-place case by calling ftruncate on target.file first and only then calling fdopen. If fdopen fails, for instance for want of memory, the stream is null and nothing is written, but the file is already empty. fopen's truncation is meant to come once there is something to write with, so the order is the wrong way round. I want a helper, open_in_place, that calls fdopen first and hands the descriptor to the stream. Only after that does it truncate, and only for a regular file. If the truncation itself fails, fclose drops the stream and the file is still whole.

The second problem is how the fallback is chosen. make_new_file returns false with errno set, and open_output then asks refused(errno) whether the error was EACCES, EPERM, EOPNOTSUPP, ENOSYS or EINVAL. When copy_attributes fails, make_new_file runs discard_new_file before returning, so errno may no longer be the error that mattered. The test also reads errno at a distance from the call that set it. I would rather have create_new_file and copy_attributes report a step_result directly, with done, refused and other outcomes. Then the fallback is a plain check: made equals step_result::refused and the target is replaceable. A shortage such as ENOSPC or EIO simply fails and leaves the old file alone, as before. This drops refused() and make_new_file, and open_output becomes a straight sequence with early returns.

Descriptors are the third strand. target.directory, target.file, out.directory and the dup for writing are raw ints, closed by hand through close_target and scattered close calls, with -1 assignments to mark a transfer of ownership. Moving to unique_fd lets the transfers read as std::move and release(), and every early return closes what it should. On a refused replacement I move the directory back into target before opening in place, so it is closed along with the target. On success, target.file.reset() closes the old file's open once the new file carries its attributes. The writing dup is released to the stream only after fdopen succeeds.

give_name needs the new naming results. replace_with_new_file and name_new_file now return named, taken or a failure. Only taken means the name changed hands, so only then do I judge it again through judge_again. I give up if it now leads to something rewritten in place, or if the attributes can't be copied onto the new file. give_name now discards the new file itself when it gives up on the name, including running out of its attempts. close_output therefore discards only when the data did not get out completely.

close_output also gets an explicit state. out.state is set to writing_in_place or writing_new_file when the stream is handed back, and close_output asserts that it is one of them, then marks it closed. The in-place branch keys off that state rather than off out.route. The directory is no longer closed by hand in close_output; I expect unique_fd to close it when out goes away, but the header for output_file still needs checking to confirm the field types match.

Tests should cover several cases. A replacement whose attribute copy is refused, such as a file owned by another user that cannot be given away, should end up rewritten in place with the new content. A creation that fails for lack of space should leave the old file untouched and return no stream. A FIFO or device should be written without any ftruncate. A name replaced between open and close should be judged again and replaced, with no temporary left behind on failure. Calling close_output on an output that is not open should trip the assertion.